If anything throws while an import is running, such as a converter or a progress callback, the half-written temporary slot file stays on the card. The old slot must be left untouched and the temporary file removed, so a failed import leaves the card clean.

Right now RunImport opens the temporary file beside the slot with platform::OpenFile and only closes it with an explicit fclose near the end. FinishOutput then either moves the file over the slot or drops it. An exception thrown in between skips all of that: the stream leaks and the temporary file is left on the card. The old slot survives only because nothing has replaced it yet. I could wrap the body in try/catch, but an owning object is simpler and covers every early return too. So I'm adding TemporaryOutput. Its destructor closes the file and removes it unless Close() was called first. Close() reports whether fclose succeeded and hands the file back to FinishOutput unchanged. If the open fails, the pointer is null and both the destructor and Close treat the object as empty.

In the ProgressAndAbort test I'll make the progress callback throw std::runtime_error on its third call, when k == 2. The test then checks three things: the exception reaches the caller, the slot bytes are identical to what they were before, and the folder still holds only SAMPLE00.BIN and in.wav.